The single-instance guard on the data folder is weaker than it looks. It is an flock on a lock file inside the folder, so deleting or renaming that file lifts it. A folder where the file cannot be created cannot be locked at all. And a running instance never learns that its data folder was moved or replaced. Once that happens it must stop writing state there, because a second instance could then lock the new folder and both would save over each other.

Today InstanceLock wraps a TransactionLockFile on the lock file next to the state files, and isLocked just asks that file. If someone removes or renames instance.lock, a new instance can create a fresh file and lock it while the old one keeps running. I'll take the flock on the data folder itself instead: open it with O_DIRECTORY, flock it with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK means another instance is running; any other error gets the "cannot lock" sentence. Earlier builds only lock instance.lock, so I'll still try to take that file as well. If it cannot be created, as in a read-only folder, I leave it, since no build could write there anyway. The member becomes m_earlierBuildsFile.

Locking the directory fd still doesn't cover the folder being moved away or replaced under the same path. So I record st_dev and st_ino from fstat, and holdsDataFolder stats the path and compares. The first mismatch sets an atomic flag that stays set, even if the folder comes back, because another instance may have written to it in between. That makes it callable from any thread. guardedWriter wraps a StoreEnvironment::StateFileWriter so writes are refused once the lock no longer holds the folder. Where the app builds its StoreEnvironment probably has to use this wrapper; that still needs a look. The fd lives in a shared_ptr'd struct so the lock can be moved around and closed once. Tests should pin down a few things. A second acquire on the same folder gets the "already running" message. Deleting instance.lock doesn't free the lock. Renaming or replacing the folder turns holdsDataFolder false permanently and makes the guarded writer refuse.